When a program file lies on a network share that stops answering, opening or reading it through the file-source class hangs the calling thread indefinitely, and nothing ever reports an error. The open and every read on a network location should wait only a bounded time and then fail with the usual I/O error naming the cause, so a dead share cannot freeze the caller. Missing files and directories must still simply report "not found". The class should also expose the file's modification time, device and inode as they were at the open, so callers can recognise the same unchanged file.

Today `FileSource::openHost` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. On failure it returns false for `ENOENT` or `ENOTDIR`, or when a follow-up `::stat` fails or finds a directory. Anything else throws `EInOutError` with `strerror`. After a successful open it runs `fstat`, closes and returns false for a directory, throws for anything that is not a regular file, and records the size. `readAt` loops on `::pread`, retrying on `EINTR`. On a share that has gone silent, any of `open`, `stat`, `fstat` or `pread` can block in the kernel with no limit, and that blocks the thread that asked for the file.

The project is gaining a shared helper in `platform/core/network_file.h`. It provides `openBounded`, which returns an `OpenedFile` with the descriptor, the error, the `stat` result and the network location, and `preadBounded`, which takes that location. The picture decoder and the JPEG loader are moving to the same helper, so `FileSource` should use it too rather than build its own timeout. Because a read that timed out may still be running somewhere when the caller gives up, the descriptor probably has to outlive the caller's use of it. That is why the member becomes a `shared_ptr<detail::SharedFd>` instead of a raw int, and the destructor can be defaulted. `adopt` wraps the given fd the same way and clears `location_`, so an adopted descriptor is read without a bound.

The open failure path needs care. The extra `::stat` that tells "does not exist / is a directory" apart from real errors would itself hang on a share that did not answer. So when the error is `detail::kNoAnswer` I skip the `stat` and throw straight away, and messages go through `detail::errorText` so the no-answer case gets readable text. The status now comes from `opened.status`, so there is no separate `fstat` call. On a directory I just return false and the shared fd drops on its own. I reset `fd_` before the checks and only move the new descriptor in once the file is known to be regular, so a failed open leaves no stale descriptor behind. I also fill `modifiedNs_`, `device_` and `inode_` from that same status.

In `readAt`, the `EINTR` retry goes away. I need to check that `preadBounded` handles interruption itself, and that `openBounded` still sets close-on-exec now that `O_CLOEXEC` is no longer passed here. A read on a source that was never opened should throw a clear error rather than hand a null pointer to the helper.

Tests should cover these cases:
- An unreachable location ends in `EInOutError` within the bound instead of hanging.
- A missing path and a directory both return false.
- A FIFO is rejected as "not a regular file" without blocking.
- `readAt` before any open throws.
- `modifiedNs`, `device` and `inode` match what `stat` reports for the file.
- `adopt` still reads correctly.